On a circular sequence drawn as an arc rather than a full circle, a feature band that crosses the origin is drawn wrongly. Its end is stored past the sequence length, as last base plus length, so on an arc the band has no proper place to land. Such a band should be split into two pieces at the arc's ends, the same way other wrapping bands are.

CircularFeaturePieces computes a1 and a2 straight from PositionAngle on f.start and f.end for both full circles and arcs. For a band across the origin the end is last base plus SeqLength. On a full circle that is fine, because the angle just keeps going through 12 o'clock. On an arc, the two-piece split depends on a1 > a2 with f.start < f.end. That test only works if both positions map into a single turn. With an end past the length, a2 probably lands beyond the arc, so the split is never hit.

I'll fold a position back by one length, only in the IsArc branch, when its offset from FirstNumber is in [length, 2·length). I'll use 64-bit arithmetic and Clamp32 to avoid overflow, and guard length > 0. Positions inside one turn, or more than one turn out, stay as they are. The full-circle path keeps its current angles, so I make a1 and a2 non-const and recompute them inside the arc branch. A test should take an arc map with a direction-0 band whose end is last base plus length and check that it gives two pieces, {a1, e} and {s, a2}. It should also check that the full-circle output doesn't change.